The command-line dispatch for the build and verify subcommands is more roundabout than it needs to be. Each keeps its `--password` in a loose string beside its argument set and copies it across after parsing, only when the option was counted. Help and version exits go through a separate type check. The wanted behaviour stays the same: a password reaches RunBuild or RunVerify only when one is given. Help, full help and `--version` exit 0, and any other parse error prints its message and exits with the usage status. The code should be simpler to follow and extend.

Today Dispatch declares two free strings, password and verifyPassword, and hands them to AddBuild and AddVerify, which bind `--password` to them. After parsing, each subcommand branch asks its CLI::App whether `--password` was counted. Only then does it copy the string into build.password or verify.password before calling RunBuild or RunVerify. So "was a password given" lives in two places: the option's count and the argument struct's field. Keeping them in step relies on that post-parse copy, which is repeated twice and is easy to forget for a third subcommand.

The cleaner shape is to let each Add function bind `--password` straight to the struct's own password field, as every other option already does (arguments.project, arguments.package, arguments.json). The extra string parameters then go away, and the branches shrink to a single call each. The "only if given" meaning has to come from the field's type. The old code copied only on count > 0, so the field is probably an optional string, which CLI11 fills only when the option appears. I still need to look at BuildArguments and VerifyArguments to confirm that. If the field turns out to be a plain string, binding directly would blur "absent" into "empty", and verify's report distinguishes the two.

For the catch block, IsHelpOrVersion lists CallForHelp, CallForAllHelp and CallForVersion by dynamic_cast. The code then calls app.exit(error) on both paths: it returns its value for help or version, and returns kExitUsage otherwise. But app.exit already does the classification. It prints help or the version and returns 0 for those. For a real error it prints the message and returns a nonzero code. So mapping a zero result to kExitOk and anything else to kExitUsage gives the same outcome without keeping a hand-made list of exception types. It also stays right if CLI11 adds another success-style exit. kExitOk is presumably 0, so help still exits 0 as before. Other exits keep going through kExitUsage rather than CLI11's own codes, which matches the footer's promise of status 2 for a usage error.

Edge cases: `--password` given with an empty value should still count as given, as it did when the copy keyed off count. With an optional field that probably holds, but it is worth a test. A second `--password` on one command line should behave as CLI11 treats repeated single options either way. The top-level no-subcommand path that prints the full help is untouched. The trailing kExitUsage stays as the unreachable fallback, since one subcommand is required.

Nothing outside this file should need to change if the struct fields already have the right type. RunBuild and RunVerify read the same fields as before. The extract-side tidying of WriteImage going on alongside is separate and does not touch dispatch.

Tests should pin down four things. First, build and verify each run with and without `--password`, and the run functions see a password only in the first case. Second, an empty `--password ""` is treated as given. Third, `--help`, the subcommand help and `--version` all exit 0 with their text printed. Fourth, an unknown option or a missing positional prints the CLI11 message and exits with the usage status, 2.